When the program adds a new ID3v2 comment frame, its language field is a NUL byte followed by "nt" instead of a real language code. Other tag readers show this oddly: mutagen reads it as "nt". New comments should be written in English ("eng"), which every reader shows as a normal language, the way new lyrics already are.

Right now `setComment` calls `replaceOwnFrame` with the three bytes NUL, 'n', 't' as the language for a new COMM frame, while `setLyrics` passes "eng". Each caller chooses the language of a frame it creates. An existing own frame keeps its language, so only newly added frames are affected. Since both callers now want "eng", I'll drop the `newLanguage` parameter and set "eng" inside `replaceOwnFrame` as a constant. That is cleaner than passing the same value from two places. A file that already holds one of this program's old NUL-"nt" comments still keeps that language when the text is replaced, because replacement keeps the frame's language.

The tests that expect the old bytes have to change. The multi-file editor test here drops its `nt` local and expects "eng" for the comment added to files that had none. The file keeping the German frame is not affected. The store test needs a case showing a new comment comes out in English, plus one showing an old NUL-"nt" frame keeps its language. The frame-layout byte test and the mutagen/TagLib peer expectation ("eng4 good") change as well.